In the work-record windows, opening a customer or site list from a typed code only filters the list by that text. When the code matches a row, the list should open in full, positioned on that row. Codes with stray spaces or lower case should still be found. Without this, users cannot browse nearby entries.

Today the site picker in TF_jisseki_genba_sql hands the upper-cased code to setInitialFilter, so the list opens narrowed to that text. The customer picker calls masters::pickCustomerCode. I want both to behave like F4 in the entry grid. If the typed code matches a row, the full list opens with that row current. If no row has it, the list falls back to being filtered by the code. setInitialCode with the code column name does this. I trim and upper-case the input first, because codes are stored trimmed and upper-case. For customers I build TF_cust_list directly and seed CUST_CD. The picker gives back CUST_ID, so I map it back to CUST_CD through the CDS_T_CUSTMOR lookup, since the caller expects a code.

The same pattern has to reach the other choosers and LinesWindow's teate and buzai picker, each with its own code field. An empty selection or a cancel still returns nullopt. Tests should check three cases: a known code opens the whole list on that row, an unknown code opens it filtered, and closing without a choice changes nothing.